When the candidate and entry lists in the pair-list window cannot be reread, the window misleads the coordinator in two ways. First, if a move (adding or removing one or all pupils) has already been committed and only the refresh fails, the error box shows just the server's reason. It reads as a failed move, so the coordinator repeats it. Second, if the lists cannot be read after choosing another olympiad, the previous olympiad's entries stay on screen under the new name, and "<" can remove entries nobody meant to touch. The box should say the change is stored, and a stale list should not survive.

Right now reread() calls readCandidate() and then readCandidateSet(). If readCandidate() throws, the entry grid StringGrid2 keeps the rows read for the olympiad shown before. SpeedButton3 and SpeedButton4 keep whatever enabled state they had, so "<" still acts on those rows. readSide() clears its grid before reading, but it leaves the two move buttons as they were. An empty grid can therefore still have live buttons, depending on where the read fails. All four click handlers finish with a plain reread() after the transaction. A read failure at that point goes up as a raw DbError with only the server's message, for example a lock wait timeout.

I'll make readSide() disable both of its buttons right after clearing the grid. Every read then starts from an empty, inert state, and only a successful read turns the buttons back on. In reread() I'll catch anything readCandidate() throws, clear StringGrid2, disable SpeedButton3 and SpeedButton4, and rethrow. The previous olympiad's list is gone whether or not the list read would have worked. For the committed case I'll add rereadAfterChange(), used by all four handlers in place of reread(). It catches DbError. If worthShowing(e) is false it rethrows untouched. Otherwise it throws a new DbError whose message puts changeStoredText() on the first line, then "\n\r" and the original message, and keeps nativeCode(). changeStoredText() is public and static so tests can compare against it. rereadAfterFailure() keeps swallowing std::exception, since the caller reports the first failure. Its comment now says a side that failed stays empty, because that is now true.

Tests set a short lock_wait_timeout on the program's session and lock tkz_schools from a second session. One commits a move, then checks that the entry is stored and that the first dialog is an error starting with changeStoredText() and "\n\r" and containing "Lock wait timeout". The other switches olympiad while the lock is held, then expects one dialog, both grids empty, all four buttons disabled, and the old olympiad's entry still in the database.